The editor's event handlers swallow exceptions without a trace. In the push-button handlers these are the mode/function list click, the device-element lookup and the element decoding. When one fails, the user sees nothing and the cause is lost. Each skipped step should leave a log entry naming the handler and the error. Behaviour stays otherwise unchanged: handlers still end quietly and keep what they wrote. Separately, the button code tables header now goes by its new name.

Right now ButtonFunctions::cmb_display_Click, deviceElement and txtNcielement_Change each wrap their work in a try block that catches std::exception by unnamed reference and does nothing. deviceElement then falls through to return std::nullopt, so the marking steps are skipped. That silent end is intended: the comments say what was written stays. But when a catalogue lookup or a decode throws, nobody can tell why a list or a mark didn't update. I keep the catch-and-continue shape and name the exception. Then I pass it to platform::logSkipped from platform/core/steps.h, with a label per handler. I'm not rethrowing or showing a dialog, because these run on UI events and the partial state is meant to remain. The labels carry "(button)" so they can be told apart from the same-named handlers in DisplaySelection and FieldEditing. deviceElement is labelled "cmb_display_GotFocus (button)", which is probably the handler that reaches it.

The same logging goes into the DisplaySelection, FieldEditing and Spinners catches. The include also moves from model/button_functions.h to model/button_codes.h everywhere it is used. A test could force a throwing catalogue lookup and check that the handler returns normally, deviceElement yields nullopt, and one skipped-step entry names the handler.